When two data servers are started at the same time on the same storage folder, both can end up with a working archive. Each then reads, rebuilds or deletes the other's minute and hour files, and data is lost. Only one server should get the folder. The other should log the failure and keep running without an archive, without touching any file in that folder.

Today StartServer creates the TStoreDataClass and passes FStorageEnabled straight to FStore->SetStorageEnabled. SetStorageEnabled in TcpServer does the same whenever the setting changes. The store's own SetStorageEnabled only records a failed LockExclusive by setting FCheckDirectories, so the server keeps a store that does not own its folder. The store's constructor is also changing: when the current folder already exists, it takes the lock before loading state. LockExclusive now creates the folders only once the lock is held. That leaves the server to decide what to do with a store that is refused.

I want one helper, applyStorageEnabled, called from both places with FStoreMutex held. When storage is enabled, it calls LockExclusive first. If that returns a refusal, it logs it as the same archive failure StartServer already reports and resets FStore, so the server carries on with no archive. Otherwise it passes the flag on. Dropping the store is better than letting it retry later, because a store that keeps running could still touch files there. Disabling storage doesn't need the lock. Once the store has been dropped, every later call returns early, so re-enabling does nothing until the server is started again. A test should start two stores on one folder and check that only one gets it and the other touches nothing there. The storage test harness needs the same handling in its open command.